When a tool writes a file through an oddly spelled path, a document opened through a link to that file can go on reading as saved even though its file now holds something else. Two spellings cause this: going through a folder that does not exist and then "..", and going through the file itself and then "..". Closing such a document on the word "saved" would lose its work. The affected writers are a generated picture's "save_to", an export and another document's save, whether run plainly or in a batch that is kept or taken back. In every one of these cases the linked document should read unsaved. Every document that reads saved should match what its file holds when opened again.

EditorSession::NoteWritten is the hook every writer calls after writing a file. It marks unsaved every open document whose path names that file, "as the system resolves it", except the document that did the saving. The trouble is which path it receives. Today the writers pass the path as the request gave it. Take "real/missing/../a.orml": the path resolves only as far as the missing folder. Take "real/a.orml/../a.orml": once a.orml exists as a file, nothing can be resolved through it. In both cases the written path no longer opens anything, so resolving it finds no match. A document whose own path is a link to real/a.orml then stays marked saved over a file it no longer matches.

The fix I want is for every writer to tell the session the file it wrote by the path a save keeps. The comments point to DocumentFiles::KeptPath as the place that gives it, and I still need to check that it handles both spellings. I prefer this to teaching NoteWritten to resolve harder. The save already has to settle which file it wrote, and a second, different normalisation inside the session could disagree with it. I also don't want to reject these spellings: the system accepts them at write time, so the writes are legitimate. I'll update the comments on NoteWritten and on the session-level Export so they say the path is the kept one, and that the path as given may name nothing afterwards.

This has to hold for every writer. That covers Export, the ready-bytes write behind generate_image's "save_to", and save_document when it saves over another document's file. Batches matter too. A batch that is kept should notice the same way. A batch that is taken back restores documents, but it cannot take back files, so the linked document must still end up unsaved. Related places probably need the same treatment. The taken-back batch's head line should name a file once, even when the calls wrote it through two spellings. A failure that no call answers for should still report the batch as undone and list its files. The live bridge should give a tab a new path when the save named another path, even one the tab's link opens, but not when it named the tab's own target spelled another way. The window's PNG export needs the same fix. Each of these needs a look.

There are edge cases in the links themselves. The document may be opened through a link placed at the file's name, through a link to that link, or through a relative link. Its own Path must stay the spelling it was opened by. The write must not rewrite it to the target; only its modified state changes. For an export the linked file has to carry a picture's extension, so the test saves as a.orml and renames the file to a.png before linking.

The test crosses three writers, three target spellings (the two broken ones and a plain one as a control), three kinds of link, and three runs: plainly, in a kept batch, and in a taken-back batch built with testing::FailingBatch. It is skipped on Windows, where the links are not made. Each case builds a fresh folder and session and checks three things. The linked document's Path still equals the path it was opened by. Its history reads modified. And every open document that has a path and reads saved satisfies testing::FileHolds. That last check is the invariant that actually protects users, so it stays general rather than being tied to one document. Each case then disposes of the session and removes the folder.